Dropping an image file anywhere on the main editor does nothing today. Only the "add photo" button, and presumably a dedicated drop zone elsewhere, can load a picture. Users expect to drag a photo onto the whole window, with no highlight, and have it load the same way, except while an enhancement is running.

Right now the controller gets photos only through btnAddPhotoTapped, whose file panel hands each chosen path to photoDraggedWithPath. The widget never accepts drops, so a drag over the editor is refused. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent in the header. I'll reuse the existing droppedImagePaths helper from widgets/file_drop.h to filter the MIME data, probably the same one the preview's drop zone uses, rather than parse URLs a second time. That keeps the rules for which files count as images in one place.

While isRunningAlgorithm_ is set, or when no usable image path is present, the enter event is ignored so the cursor shows refusal. dropEvent checks both again, because the state can change between enter and drop. It then feeds every path to photoDraggedWithPath, the same as the panel does. Tests should pin down three cases: a drop with non-image files is ignored, a drop during a running algorithm is ignored, and a drop of several images passes each path on.